When a client disconnects while the pump is receiving, the pump still passes through the transmit stage and keys the transmitter for an instant, even though there is nothing to send. Every disconnect should go back to idle without keying PTT.

Today runAudioPump enters the transmit stage on every cycle. It sets the mode text to "TX", calls ptt::pttOn, runs the loop while state.txActive is nonzero, and then calls ptt::pttOff. Entering the stage unconditionally is intended, because a client that vanishes mid-receive still has to route through it back to idle. The keying, though, does not depend on there being anything to transmit. When txActive is already 0, the radio is keyed and immediately unkeyed. That is a short, pointless key-up on every disconnect.

I keep the stage and the "TX" mode text unconditional. I wrap pttOn, the loop and pttOff in a check of txActive, which is the same condition the loop already tests. Every pttOn is still paired with a pttOff. The existing Pump test for a lost client should now expect the idle, receive, "mode TX", idle event sequence with no keyed/unkeyed pair, and still only the four silent start-up blocks played.